The cost-shape family of selector queries tests the child chains only as the top of a query: under a plain parent part, or one level deeper. It never runs them with the whole query wrapped in an outer "first" part, a query that can stop as soon as it has one match. Early finishing is exactly where the work of a nested chain could stop growing linearly or go wrong. So this case should be covered for both nested and sibling pages, with pages and keys that match such a query. Then a regression there shows up as a growth failure.

Right now `Context` carries a name, the `Parents` kind, a `deeper` flag and the list of chains. `parts_of` builds the child part, which is `first` or `all` of the chain's selector. It wraps that in an `all` of "div" or "li" and, when `deeper`, wraps it once more in "section" or "ul". In `family()`, the page text gets a "<section>" head only for deeper nested contexts, and the key is chosen from `deeper` and the parents kind. Nothing puts the whole query under an outer part that is itself `first`, so queries that finish early are never measured.

I'll add an `under_first` flag to `Context` with a default of false, so the existing brace-initialized contexts stay as they are. In `parts_of` I'll build the top part the same way as now, and when the flag is set, wrap it in `first("body", {}, {top})`. I'd rather take this route than add a new `Parents` value or widen the `deeper` branches. Early finishing has nothing to do with which parent shape sits beneath it, so a separate flag lets it combine with either kind. Choosing "body" as the outer part makes the wrapper plain on both page kinds.

The page must give that outer part something to match. When the flag is set, the head gets a "<body>" prefix, joined before any "<section>" so the order stays right if it is ever combined with `deeper`. The key becomes "body", since the outer part is now what the measurement anchors on. Both new contexts keep `deeper` false. Together they cover the same bare and scoped nested chains as "deeper_nested", plus bare, later-li and next-li scoped chains for siblings, including the `kAllJoins` variants. Whether the page builders and the cost check handle a leading "<body>" tag and a "body" key probably needs a quick look.

The test should make sure each new member still shows the expected growth in both the "_at_end" and "_never" forms. In the at-end case the lone match sits last, so early finishing must not hide work that grows with n. In the never case the query has to scan everything. A failure in either one should point to extra work in the early-finish path, not to a page/key mismatch.